Several test files each carry their own private copy of a small helper that runs a callable and checks that it raises an Ada exception with a given name and message. The copies have drifted. Most compare the message exactly, but the libadalang-extensions tests compare only a leading prefix, or skip the message entirely, and still use the same helper name. I want one shared definition that every test suite uses. Exact and prefix matching should have clearly different names, so a reader can tell at each call site how strict the check is.

In this test file, Expect_Raises is a file-local template. It calls f, records ADD_FAILURE if nothing is thrown, and on catching Ada::Exception it checks that Exception_Name equals the expected name. It then checks that the first message_start.size() characters of Exception_Message equal message_start. message_start defaults to an empty string, so most calls here, which pass only "PROGRAM_ERROR", accept any message. In at least two other test files a template with the same name and parameters has no default and compares the whole message with EXPECT_EQ. Those files are the string-utilities tests and the file-utilities tests, the latter with its "unable to copy absent to new" case. Same name, different contract.

So the problem is not a bug in any single copy. The same identifier means "exact match" in one place and "prefix match" in another. When all copies move into one shared header, both cannot keep the name Expect_Raises. The other files already rely on exact matching and keep calling Expect_Raises with a full message. The prefix behaviour is used only here, so it should get its own name, Expect_Raises_Starting_With. Every call in this file switches to it, and the local template goes away in favour of including expect_raises.hpp.

I could instead give the shared exact-match helper an optional flag, or a defaulted empty message that means "don't care". That would bring back the ambiguity I'm removing: a two-argument Expect_Raises would quietly mean something different from a three-argument one, and the string-utilities tests could lose strictness without anyone noticing. A separate name keeps each call site honest. The prefix variant still needs an optional third argument that defaults to empty, because many calls here pass only the exception name.

Edge cases to keep. When the real message is shorter than the prefix, substr simply returns the shorter string, and the comparison fails as it should. The prefix variant streams the full message as context on failure, which is useful because these libadalang errors carry node images like "Full_Name of <AttributeRef…" and "Get_Def_Name of <DottedName…". I keep that. An exception that is not an Ada::Exception is not caught by the helper and propagates to gtest as an uncaught exception. That also matches today's behaviour. The Find_Iter case, where the callback throws partway through the walk, keeps its arguments unchanged apart from the helper name.

Other things need to move with this. Every file that drops its local copy has to include the shared header, and the test build has to see that header on its include path. That still needs a look in the build configuration. The same cleanup pass pulls other duplicated test utilities into shared places: file reading through Scratch::Read_File, and first-node-of-kind search plus tree dumping through Tree_Dump. I should check that no remaining test file still defines its own Expect_Raises, which would collide or shadow once the header is included.

On testing, the existing assertions should pass unchanged, since each call keeps its name and prefix. What's worth pinning down is that the shared exact variant really rejects a message that merely starts with the expected text, and the prefix variant accepts one. Both should also report a failure when the callable returns normally. A short self-test of the helpers would guard against future drift between the two.